Under Wine, a test case sometimes sees no window at all within its timeout: neither the main window nor a report box, and the program has not even written its report yet. The test then restarts the program once, but first stops the Wine server and has the next start launch a fresh one. That second start pays the server's start-up cost all over again and can miss in the same way. The retry should reuse the server that is already up, so that only the program starts again.

Today startShowing waits for the wanted window, and under Wine, if nothing appears and the program is still running, it logs a warning, kills the program, calls stopWineServer (and gives up with an empty Window if that fails), clears m_stderr and m_reportLineAt, and calls start(unprivileged) again. Under Wine, start always launches its own server through a QProcess, so that the server writes to its own file rather than to the program's standard error. The retry therefore restarts the whole stack. The miss probably comes from the loaded machine's slow start-up. Starting a new server on the retry repeats that same start-up, when the server from the first attempt has already got past it.

I am adding a second parameter to start, newWineServer, defaulting to true, and putting the server-launch block behind UnderWine && newWineServer. The retry then calls start(unprivileged, false) and no longer calls stopWineServer first. With the default, every other caller keeps its behaviour. I considered a separate start routine for the retry, but the environment and capability setup in start has to stay the same either way, so a flag is the smaller change. I am also rewording the comment so it gives the reason for reusing the server.

Some things still need a look. Whatever state start keeps about the server must stay valid when the block is skipped. Teardown still has to stop the server that is reused. The reused server's log file should go on receiving output. A second miss still fails the case. If a test can force or fake a missing window, it should check that the retry does not launch a second server and that cleanup still stops the first one.